After any edit, a canvas window repaints itself whole, even when the edit changed only a few items of the page it shows. Windows should be able to repaint just the changed region, but they need to be told safely when an edit touched nothing beyond one page's or band's items.

Today, when `CEditHistory::Leave` ends an edit, it reports only `changed`, `hint` and `modifiedChanged`. A window receiving the hint cannot tell whether the site, the styles, something outside the snapshot, or another page changed. The new `canvas_looks::WindowRegionSince` leaves ruling out items drawn elsewhere to the caller, so the edit itself has to say. I record the marked page or band in `Ended::onlyItemsOf`. I do this only when the edit changed something and none of `m_bSite`, `m_bCss`, `m_bUnnamed` or `m_bOutside` is set. `m_bRecorded` must also hold, which probably means the change is on record. Finally, at least one touched item must be other than `m_pMarked` itself. An edit of the page's own place draws whole anyway, so I would rather leave it null. Any doubt yields null, and null means a whole paint.

`CKJDoc::LeaveEdit` must expose the value only while `m_onEdited` runs. It sets `m_pEditChangedOnlyItemsOf` in the same scope guard as `m_bSendingEditHint` and clears both on exit. Tests should pin three things. An item edit on one page yields that page. A style or site edit yields null. `EditChangedOnlyItemsOf` is null again once the hint returns.